The FED-STD-1052 sweep tool reports outcomes that can mislead. If ALFA's side confirms the transfer but BRAVO never saves a byte-exact file, the run is counted under whatever the saved or failed flags say, so a false confirmation is not visible. The "bytes/s of air" column is also mislabeled, because the figure comes from the whole transfer time. A quick repeatable check of the hard cases is also missing: a smaller file over the flutter channel and the CCIR poor channel at 20 dB across several seeds. The outcomes and the header comment should describe these cases accurately.

Today the tool chooses its outcome string mainly from r.saved. A saved file reads "saved exact" or "saved CORRUPT". Otherwise the failure flags decide, giving "failed (both)", "failed, BRAVO never linked" or "failed (ALFA)". Nothing checks r.confirmed against what BRAVO actually has. That is the case I most need to catch: ALFA believes the file went through, yet no exact copy exists at the other end. I want it to come first in the chain with its own loud label, "CONFIRMED, NOT SAVED", whenever r.confirmed is true and the file is not both saved and exact. A confirmed but corrupt save therefore reports as not saved. I think that is right, because a corrupt file given to the user is a confirmation failure too. An exact save stays "saved exact".

I also want to correct the column header. The figure is file bytes divided by the seconds from send to save, not by keyed air time, so "bytes/s of air" overstates what it measures. I am renaming it to "bytes/s". The header comment will describe it as bytes per second of the transfer time and will list the new outcome. I am leaving the printf widths alone; the format still reserves 14 characters for that column, so the shorter label only pads.

For quick regression runs I want a mode that sets up the difficult points itself, so nobody has to launch twenty single runs by hand. I am keying it on exactly three arguments, with argv[2] being "seeded". It sets g_file_bytes to 50,000 and queues flutter and poor at 20 dB, seeds 1 to 10 each. The check sits ahead of the argc > 4 branch. With three arguments the BYTES override at argc > 5 cannot fire, so the 50,000 stands. I considered reusing the CHANNEL SNR SEED form with a repeat count. That would tangle the argument grammar, because the optional BYTES already follows SEED. A named keyword is clearer. The exact argc == 3 test means "seeded" is read as a channel name when SNR and SEED follow. That case falls through to the single-run branch instead, which I accept. The header's usage line has to mention both the new BYTES argument and the seeded form.

Elsewhere in the project, async text no longer gets the PID_TEXT byte, and the too-large message now reports the limit rather than the file's size. That shows the transfer path is being tightened at the same time. This sweep is the tool meant to show whether a false confirmation ever happens, so its reporting needs to be trustworthy before I rely on it.

For tests, the simulator tests are the real check. Any test there should pin down that a confirmed transfer leaves an exact saved file. For this tool, I will confirm that a seeded run prints twenty rows at 20 dB, with 50,000 bytes used and the regular sweep unchanged.